HTTP failures are described twice. The exchange sorts each libcurl outcome into its own list of endings. The request code then converts those endings into request failure kinds, calling back into the exchange for its answerBegun state and libcurl's wording. Two vocabularies must be kept in step, and the timed-out and closed-early mappings are split across both. The exchange should report a failure directly in the request's own terms, with libcurl's words attached where they help the log. Callers should see the same failure kinds as today.

Today HttpExchange::run returns an End, and endFor maps the libcurl code to it. The request side has whyItEnded, which maps End to RequestFailure::Kind, and withDetail, which pulls failureText out of the exchange. Timed-out is split again there: the request side asks exchange.answerBegun() to choose between noAnswerInTime and answerNotCompleteInTime. Only the exchange has the facts needed for that choice: headComplete, overLimit, answerBegun and the curl code. So the End enum is an intermediate layer that gains nothing.

I will make run take a RequestFailure by reference and return true only when failure.any() is false. The libcurl loop moves into a private perform that returns a raw curl code. Early exits become codes as well: cancellation becomes CURLE_ABORTED_BY_CALLBACK, a bad multi or missing handles becomes CURLE_FAILED_INIT, and a non-positive totalMs becomes CURLE_OPERATION_TIMEDOUT. That gives one mapping point, failureFor. I also considered keeping End and only moving whyItEnded into the exchange, but that keeps two enums that must agree. failureText becomes private because only failureFor needs it. The Request comment about maxBodyBytes changes to say "fails", since tooLarge is now a kind and not an ending.

The exchange does not know when the request started, so the caller sets elapsedMs after a failed run. It now does this for every failure, not only time-outs. The aborted code still needs to land on Kind::stopped, which I must check in the rest of the switch. Tests should cover these cases: a stalled connection versus a stalled body, which give the two time-out kinds; an over-limit body, which gives tooLarge with no detail; a non-200 cut at the head, which still counts as success; a connection closed after the answer begins, which gives cutShort; cancel, which gives stopped; and a certificate failure, whose detail carries libcurl's words.